When Apply runs with verification and the reference check both enabled, the check reads and scans all of the game's own data files only after the mods are merged. Those files are tens of megabytes, so the user waits for that reading after the merge has finished. The game's files do not depend on the mods, so this wait is avoidable. Apply should finish sooner, with the check's results unchanged. A game file that cannot be read should still count as defining nothing and referring to nothing. A failure in that early reading must not abort Apply.

Today `check_references` gets each file's names through `scan_of`. That function keeps a per-file entry in `ReferenceMemo`, keyed by the file's name and guarded by its `FileStamp`. On a miss it reads the whole file with a local `read_all` helper into an uninitialised buffer and passes the bytes to `scan_names`. An unreadable or empty file gives an empty buffer. Because the memo reuses any entry whose stamp still matches, I can fill it for the game's own folders ahead of time. The check that follows then finds those files already read and only scans what was built.

I plan to add `scan_game_files`. It gathers the data files of the assets folders with `add_data_files`, the same way the check does, and calls `scan_of` on each. It returns at once when the table is empty. `build_files` starts it with `std::async` before the merge loop, but only when verification, the reference check and a non-empty table are all in effect. It joins the scan before verification begins. Until that join, `reference_memo` belongs to the scan alone, and the scan touches nothing else, so no locking is needed. I catch and ignore exceptions at the join because the check will read again whatever the scan missed and report the reason itself. Running the scan inside `check_references` would not help, since that runs after the merge.

While I'm in `scan_of`, I'll drop the local `read_all` and its fstream/sstream includes in favour of `read_whole_file` from the shared file I/O header. A non-zero result clears the string, so an unreadable file keeps meaning an empty scan. Tests should pin down four things. After `scan_game_files`, the memo holds stamped entries for the game files, and a following `check_references` gives the same result without re-reading them. An empty table leaves the memo untouched. An unreadable file yields an empty name scan. A throwing scan still lets Apply finish with a correct check.